When the QX0900 request's fiscal year is blank, the field check always answers with the plain "fiscal year blank" message. That message suggests the user left the year out. Often the real cause is that no usable fiscal year of the session company's calendar holds the session date. Either there is no year there at all, or a year's dates cover the day but it is not a sound fiscal year (for example, it has no periods). The refusal should say which of these it is, and name the company and the session date, so the user knows to fix the calendar rather than the request.

Today GenCheckFiscYr refuses a blank four-character year right away with Refuse(v, kMsgFiscalYearBlank). It does not look at why the year is blank. The request's year is probably filled from the session company's calendar at the session date, so a blank year usually means that lookup found nothing. When that happens the user gets a message about their input while the fault is in the calendar.

I'll send the blank case to a new local helper, RefuseBlankYear. It first asks host::fiscalPeriodOfDate for the session date. If that succeeds, a sound year does hold the day, the blank really is the user's, and the old message stands. Any error other than DB_NOT_FOUND passes through unchanged. On DB_NOT_FOUND I ask host::fiscalYearFaultAt for the year at that date. A DB_BAD_RECORD answer means a year covers the day but is faulty, and its text explains why. Any other error passes up, except that DB_BAD_RECORD is the expected finding and is not treated as a failure. The message keeps kMsgFiscalYearBlank as its start and appends "No fiscal year of company X holds the session date YYYY-MM-DD". It then adds either ": " plus the fault or a closing period. The company comes from State(v)->company.orgId, and the date is formatted from the integer session date.

The fault text begins with a capital, as in "Fiscal year Y, period P…". I lowercase its first character so it reads as a continuation, and I guard against an empty string. That needs <cctype>. The company-calendar check in the generator's mapping and the runner's no-fiscal-year failure lowercase the same way, so all three read alike. I reuse the shared fiscal_check module instead of rebuilding the period checks here, so every caller names the same fault.

Tests should pin down four cases. A blank year on a date held by a sound year keeps the plain message. A date with no year gets the "holds the session date …" message ending in a period. A date inside a year with zero periods gets the lowercased fault after a colon. A database error other than not-found is returned as is. A non-blank year should still go through fiscalYearExists unchanged.